The cat's-eye test for the demo installation reads the installed stage files (NZ1.cat, NZ1.dat, and the NZ1/NZ7 .cjp times files) as raw bytes and checks record sizes and field values straight from them. The installer may now store data files inside a DKPR wrapper, and that wrapper may be gzip-compressed. Raw bytes then no longer match what the game's loader sees, and the size and content checks break or check the wrong thing. The test should look at each file's data as the game loads it, whatever form the file is stored in.

Right now the test reads each installed file with datakit::ReadFileBytes and parses it directly. It checks that the chain's size is a multiple of kCatsEyeRecordSize and the split lines' size is a multiple of kTriggerRecordSize. Each times file has to be exactly kCatsEyeTimesSize, and the NZ7 super special stage times have to match NZ1's byte for byte. All of these checks assume the bytes on disk are the payload. Once files are stored wrapped, with a "DKPR" tag and an 8-byte header, and possibly inside a gzip stream, the sizes include the header or the compressed form, and the offsets are wrong.

The shared test helpers now have ReadDataFile. It opens the file through zlib's gzopen, which passes a non-gzip file through unchanged. If the result starts with "DKPR" and is at least 8 bytes long, it drops the first 8 bytes. It returns "" when the file cannot be read. The other test files switch from ReadWholeFile to it in the same way. I could unwrap the bytes locally here, but that would copy the loader logic a second time. It is better for every test to go through one definition of "as the game's loader reads it".

This file works in Bytes (a vector of uint8_t) and parses with U32 and ReadTimes. ReadDataFile returns a std::string, so I'll add a small local InstalledBytes(path) that converts the string to Bytes. That way the parsing code stays as it is, and only the reads change. I'll use it for all four reads, including both sides of the NZ7 comparison. Both sides then compare unwrapped data, so two copies of the same payload that are stored differently (one gzipped, one plain) still count as equal. That is the property the game actually depends on.

Edge case: if a file is missing, ReadDataFile returns an empty string, so InstalledBytes gives an empty vector. The chain's size assertion still passes on 0 % size, but the ASSERT_GT on the record count then fails. The times file's exact-size ASSERT_EQ catches a missing file as well. So a missing file still fails the test rather than passing silently. The assertions themselves stay as they are. They should keep pinning down the record-size multiples, the exact times-file size, the ordering of difficulties, the evenly spaced splits, and the NZ7/NZ1 equality, now measured on the loaded data.